In the deployment details window, an order that was added to every ship of a class through the picker shows up as a row, but it cannot be taken back off in the same way. A right click on that row should remove the order from all ships in the deployment that carry it, so that a mistaken pick can be undone without editing each ship.

Right now the picker adds a behaviour such as VULTURE to both ships a and b, sets fleetChanged on GUI_DeploymentTools, and resets pickMode to 0. After the next frame, GUI_DeploymentDetails lists the order as a GUI_BehaviourStrip whose GetOrder()->behaviour names it. A right click on that strip does not remove the order from the ships yet. The removal should mirror the add: the strip stands for the order across the whole deployment, so it has to clear the order from every ship that holds it, not just one ship's orders. It probably also needs to mark the fleet as changed, the way the add does, and then rebuild the strips.

The test looks up the strip by behaviour name rather than by its position, because the row order is not something to rely on. It moves the mouse a few pixels inside the strip's left and top edges, presses and releases the right button, lets two frames pass, and checks that HasOrder("VULTURE") is false for both a and b. The part of the test that follows, where an order aimed at a ship starts picking that ship, reopens the picker on a's orders afterwards, so it should not depend on VULTURE still being there.